Every authenticated request re-verifies its bearer token from scratch: it recomputes the HMAC and re-parses the claims, even when the same token arrives over and over. Repeated verification of an unchanged token should be cheap. Results must stay the same, including expiry handling against the server clock.

Right now Server::verifyJwt calls verifyJwtHs256(token, d->secret, d->clock.nowSeconds()) on every call. callerFromToken calls it for each request, copies r.claims into c.claims, and pulls out fields like email and aal. Clients reuse the same token many times, so this repeats the signature check and the JSON parse for no gain. I'll add a verification cache held in the private data, d->verifiedTokens. Its verify(token, now, fn) returns a stored result, or runs the HS256 verification through the lambda and keeps the result.

The lambda takes now as a parameter, so the cache controls which time it checks against. That matters because a cached success must still become Expired once exp passes. The cache needs to apply expiry with the current clock, or store only until exp, and I need to confirm it does. It also should probably not cache failures forever, and it must be bounded in size.

Since the cache likely returns a copy, I'll make r non-const in callerFromToken and move the claims into the Caller. That saves a second copy.

Tests should check three things:
- The same token verified twice gives identical claims.
- A cached token reports Expired after the fake clock passes exp, and callerFromToken sets *expired.
- A tampered token still fails.